The EDID command-line tests carry their own private copy of the machinery for running ktq: shelling out, capturing stdout and stderr to temp files, decoding the exit status, and reading files back. Other CLI test suites probably need exactly the same thing, and duplicated copies drift apart. The EDID tests should keep behaving as they do now, running ktq from the project root, but without owning a private copy of this plumbing.

Right now EdidCliTest::Ktq builds a shell command that cds into KTQ_SOURCE_DIR and runs KTQ_BINARY_DIR/bin/ktq with the arguments. It redirects stdout to dir + "out.txt" and stderr to dir + "err.txt", calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The file also defines its own KtqRun struct with status, out and err, and a Slurp helper that reads a whole file in binary mode. Bytes depends on Slurp, so when Slurp moves, Bytes has to pick up the shared one and must still get binary-exact contents. That matters because EDID blobs are not text.

I'm moving KtqRun, Slurp and the run-and-capture logic into a shared test support header under tests/support, in a ktq::testing namespace. The run function takes the full command string plus the scratch directory. I keep the cd into the source root here at the call site, because the working directory is specific to this suite: the corpus paths in the decode cases are relative to the project root. The shared helper stays generic.

The helper must keep the same semantics: the same out/err file names inside dir and the -1 for abnormal exit. Otherwise existing assertions shift. The build probably needs the support files added to the test target, and that still needs a look. The existing tests serve as the check that the status, stdout and stderr they see are unchanged.